Pressing Enter over a control should open a typing field for its value. Today it only works over knobs, because only the knob handles the key. Switches, choice controls and other parameter controls should get a field too. The field should start with what the control currently shows, selected.

Right now CCorvaneKnob overrides onKeyDown and calls its typeIn callback with its own tag when Enter arrives. openTypeIn also refuses anything that is not a CCorvaneKnob. So Enter works only over knobs, and every other control type would need its own key handler and callback to get the same behaviour. Key routing belongs in one place instead. I'll have CFrame::onKeyDown fall back to the editor when the focus or hover view doesn't use the key. The editor's onKeyDown then takes Enter, looks up the frame's hover view, and checks that it is a CControl whose tag lies in 0 up to kNumParams. If so, it calls openTypeIn. The knob's own onKeyDown can then go, and the header comment about Enter goes with it.

openTypeIn has to accept any control. A knob's field still sits on its text line; anything else gets a field over its middle. For choice parameters the field text should come from choiceNames indexed by the rounded, clamped step rather than from readout, with leading spaces trimmed. CFrame must keep its remember/forget around the editor call, since the editor may close the window. A null target must no longer return early when there is no modal view.

Tests should pin down four things. Enter over a knob still opens a field. Enter over a non-knob control opens one too. Enter over nothing returns false. A choice control's field starts with the current name.